The integer-field reader in readInts checks the digit limit on every digit it reads, which costs a branch in a hot loop. It should scan digits more cheaply while accepting and rejecting exactly the same inputs, especially overly long fields and fields with no digits.

Today readInts skips an optional '-', then accumulates digits into a signed int. Before adding each digit it checks whether kMaxDigits digits have already been read and bails out if so. So a field may hold at most kMaxDigits digits. A field with no digits, including a lone '-', is also rejected. After that come the range check against ranges[i] and the "+" separator handling. The per-digit length test sits inside the tightest loop, which probably matters given the other hot-path trimming going on.

I'll accumulate into an unsigned magnitude with no check inside the loop. Unsigned wraparound on an absurdly long run is defined behaviour and its value is discarded anyway. After the loop I reject when no digits were read or more than kMaxDigits were read, then apply the sign. The one behavioural difference is that an overlong run is scanned to its end before failing, which doesn't change the result. Tests should pin down several boundaries: exactly kMaxDigits digits accepted, one more rejected, "-" alone and an empty field rejected, negatives at range bounds, and a very long digit run rejected.